The backup ("Salvataggio") form cannot be opened by name through the application's screen lookup, unlike the other forms registered there. Any menu entry or caller asking for "Salvataggio" gets nothing. It should open the backup form like any other screen, so users can reach backups from the usual navigation.

The `screens()` function returns a map from screen names to factory lambdas, each creating a form such as `TfrmWebCam`, `TfrmSlideshow_Dipendenti` or `TfrmZoom`. The backup form is not in that map. So a lookup of "Salvataggio" probably fails, or falls back to whatever the caller does for unknown names, and the backup screen never opens that way. The form class already exists in the backup area, so the fix is just to wire it in. I include its header, which is probably "backup/Salvataggio.h", next to the other includes, keeping the folder-ordered grouping. Then I add a `{"Salvataggio", ...}` entry that constructs `TfrmSalvataggio`, alongside the utility screens and before the check tools.

I match the existing pattern rather than adding a special case at the call site, so every path that opens screens by name behaves the same. The key string has to match exactly what callers pass, so I still need to check the menu or caller code for the spelling. A test should confirm that `screens()` has a "Salvataggio" key and that calling its factory returns a non-null `TfrmSalvataggio`.